Restoring a saved plug-in state hands the XML text straight to JUCE's parser. A hostile or corrupted state can be deeply nested, carry huge numbers of attributes or elements, or hide markup inside a document type declaration or an unrecognised entity. That can overflow the stack or stall the host for a long time in the parser. States that go beyond anything the plug-in itself writes should be refused before parsing. Every legitimate state must still load, including ones that use the standard entities, character references, comments, CDATA and processing instructions.

Today a state block that passes its framing checks has its text parsed by juce::XmlDocument with no limit on its shape. The parser recurses once per nesting level, so a document of 100,000 nested elements overflows its stack. It also builds attributes in quadratic time, so a single tag with tens of thousands of attributes takes a long time even when the text is small. A size cap alone does not cover this: 90,000 empty attributes fit in under a megabyte. So I want a cheap linear pre-scan of the text, with separate bounds on depth, attribute count, element count and total text bytes, before the parser ever runs.

I will put the limits on StateBlock as xmlLimits (maxDepth, maxAttributes, maxElements) plus maxTextBytes, and the tests will refer to them instead of repeating numbers. Each bound gets a pair of cases, one at the limit that must load and one a step past it that must fail. The counting conventions need care. nestedDocument(depth) wraps depth minus one levels of `<a>` inside `<Parameters>`, so the root counts as a level. documentWithChildren(maxElements - 1) has maxElements elements in total once the root is counted. The text-size case pads an attribute value so the whole text is exactly maxTextBytes long. Off-by-one mistakes in the scanner will show up in exactly these pairs.

A scanner that only counts `<` and `>` is not enough, because the parser does more with the text than a naive tokenizer would. A DOCTYPE can declare entities that expand into elements, so I refuse any document type declaration outright. The plug-in never writes one. Unknown entities are worse. The parser reads an unknown entity's name up to the next `;`, and if that name starts with `<` it parses it as markup. Inside an attribute, such a name can also swallow a closing quote. Either way, elements could get past my counts. So the scanner accepts only the known named entities and bounded numeric character references, and rejects anything else, including an overlong `&#...;`. It also rejects a `<` inside a start tag, such as a comment placed between attributes, since the scanner and the parser could disagree about where that tag ends.

I must not reject legitimate content. Comments, CDATA sections and processing instructions may contain `<a>`-like text that is not elements, so the scanner has to skip them as opaque. The named entities the parser accepts (including `&LT;` in upper case), decimal and hex references, and `&quot;`, `&apos;`, `&gt;` in text must all pass. The existing cases still have to hold as well: the valid block, the empty and truncated blocks, and the UTF-8 attribute value.

The test cases I will add also cover the extremes directly: 100,000 nested levels, 100,000 unclosed `<a>` openers, 200,000 attributes, and an unknown entity holding 100,000 openers. These must all come back false quickly rather than crash, which matters most for the recursion cases. I need std::string for the attribute builder, because joining 200,000 short pieces with juce::String concatenation would itself be slow in the test.

The same policy of bounded, rejected-before-parsing input is probably going into the preset library's JSON reading and into the render tool's state file loading. Those have their own tests. Here I only pin down the behaviour of StateBlock's read path.